When a new write is owed to a drive, it can silently replace an older owed write of the same kind and axis that was owed since an earlier identification, only because that older one was found to be this drive's. Each owed write should stay tied to the identification it was owed under.

Today `Owe` scans `entries` for one that is not working and has the same kind, family and axis. It replaces that entry if it was owed since the same identification, or if the new write is owed to the current identification and `Certain(e)` holds. In the second case the entry keeps its old `owedTo` while its `owed` becomes the new write. The new write then looks as if it were owed since an older identification, and the older write's own history is lost. Any later judgement by `owedTo` or `Certain`, such as resolving a leave or a stop once a read or the user's answer settles whose it was, is probably made against the wrong write.

I am narrowing the match to `e.owedTo == owedTo` only. An older entry that is certain stays as its own entry and gets settled on its own terms, and the new write gets a separate entry. The "asked again" branch, where a repeated identical command keeps the unanswered send judged first, now applies only within one identification. I still need to check how two entries of the same kind and axis with different `owedTo` are ordered and written in `WriteOwed`. Tests should pin that entering the mode again ends a leave still owed to that axis so the new mode stays, that a Yes to a write-back settles the stop, and that nothing is owed afterwards.